The lap call always reads out the car, the lap count and the lap time. Users want to choose which parts of the lap call are spoken, and a journal must record that choice so a replayed race says exactly what the live race said. A journal with no record of the choice should still replay, falling back to calling the number and the lap time.

The journal parser today knows boot, racetime, startwait, ttsmode, start, the id lines, rx, clock and stop. Settings such as racetime, startwait and ttsmode travel as one timestamped line with an integer argument, and every line round-trips through FormatJournalLine. The lap-call choice should follow the same pattern: one line carrying an integer mask. A lap call is made of four parts with one bit each, so the valid values are exactly 0 to 15. I prefer this to a separate event per part because it keeps the whole choice in one setting, like ttsmode. What each bit means is settled elsewhere; the replay test only shows that 7 brings the lap count back. The replay tests also show that a journal without the line falls back to number and lap time, so the line has to stay optional.

The parser must reject 16, -1 and a missing argument. Like every other bad line, it should report the line that failed rather than clamping or ignoring it. The event kind also needs support in formatting and wherever replay applies settings. The tests should pin down an exact text round-trip with the new line among the other settings, with the event count going up by one, plus the three rejected forms.